The assistant panel's chat transcript gets sluggish once answers grow long. Every request and answer bubble re-wraps its text whenever the layout asks for a height at a new width, so streaming or resizing a long answer costs more than it should, and painting the panel drags. I want bubbles that lay out and paint cheaply and still behave as they do now. Text shows exactly as typed or returned, never read as markup (for example "<b>x</b> & more"), stays selectable by mouse and keyboard, and each row's height matches what a freshly built row would report for the same width.

Today each turn row puts its request and result in an AssistantTextLabel, a QLabel subclass set to Qt::PlainText with word wrap and selectable text. To avoid repeated wrapping it keeps a per-width height cache that it empties once it holds more than 8 entries. It also keeps a cached sizeHint, found by measuring the longest line with QFontMetricsF, and it clears both caches on font or style changes. This only helps when the same widths come back. Each new width still sends QLabel through its full heightForWidth, and a QLabel does not hold on to its text layout between calls. I would rather not add more caching on top of it. The cleaner route is a bubble widget backed by a QTextDocument that it owns, which keeps its layout and can answer heights and paint from it. That widget still has to keep the text plain, selectable and set as the accessible name, the way the label does.

The row's accessors change along with it. The tests can no longer reach a QLabel through requestLabel() and resultLabel(). They move to requestText() and resultText(), and the probable tests check text() and the document's plain text. Since QLabel::textFormat goes away, the old Qt::PlainText check becomes a check that document()->toPlainText() returns the literal "<b>x</b> & more". That proves markup is never parsed. I keep the check that each row's height equals fresh.heightForWidth(width) for a newly built row, because the new widget's height reporting must stay consistent. The reply-mode translation test just reads the result through the new accessor.

The benchmark should measure what the event loop really paints. It stops forcing window->repaint() in framesUntil and measures a repaint of the transcript alone after an answer arrives. Any other callers of the old label type, along with its header declaration, still need a look.